Applying an update package from the update form can take a noticeable time, and the UI gives no sign that work is under way. The app should show a busy cursor while the package is applied. The normal cursor must come back on both success and error, including before any error message appears.

Right now CmdInsert_Click calls applyPackage(m_package) inside a try block. It catches store::StoreError and shows the error right away from the catch block. Nothing changes the cursor, so a long database write looks like the window has frozen. I want QGuiApplication::setOverrideCursor with a wait cursor before the call and restoreOverrideCursor after it. The trap is the error path. If I restore inside the catch, I would also need a restore on the success path, and it is easy to miss one and leave the wait cursor stuck. Instead I copy e.message() into a local failure string in the catch and restore once after the try/catch. Then I show the error only when failure is not empty, so the message box appears over a normal cursor. This relies on StoreError messages being non-empty, which probably holds, but I should check.

The create-update form gets the same treatment around createPackage, so both forms behave alike. The tests should assert that QGuiApplication::overrideCursor() is null after a successful create. They should also assert it is null after the failing insert path, where the store stays unchanged and an error message is shown. That stops the override stack from leaking between cases.